Decoding the large embedded scripts keeps the program's memory high long after the pages that asked for them are gone. Each decoded file sits in a malloc'd buffer in the decoding thread's heap. When WebKit releases the bytes, that memory is not returned to the system, and nothing reuses it. Large decoded assets should give their memory back to the system once their bytes are dropped. The rejection behaviour must stay exactly as it is. A corrupt, truncated or mislabelled stream, or one whose decoded length does not match the recorded size, is still refused. This applies to large files as it does to small ones.

Today decompress_asset allocates one buffer of exactly original_size with g_malloc and lets Brotli write into it directly. It returns null when decoding fails or the decoded length differs from the recorded size. That is fine for small files. For the big scripts, though, the freed block stays in the decoding thread's malloc arena, which nothing else reuses, so resident memory only grows. I could try malloc_trim or arena tuning, but that is process-wide and depends on the allocator. Mapping anonymous pages for each large file and unmapping them in the GBytes free func ties the memory's lifetime exactly to the bytes WebKit holds. A size threshold of 64 KiB keeps small files on the cheap malloc path.

The mmap path has to behave exactly like the malloc one. If the mapping fails, I warn and return null. If Brotli does not succeed, or the decoded count differs from the capacity, I unmap and return null. I map exactly original_size bytes, so a stream longer than recorded cannot fit, and a shorter one is caught by the length check. The free func needs both the start and the length for munmap, so I pass a small heap struct as user data and delete it in the callback. The header comment for decompress_asset should mention the 64 KiB split.

The existing test decodes a 10000-byte run of 'x' and only compares the size. I'll loop it over 10000 and 300000 bytes so both paths run. I'll also sprinkle letters through the input so the output is not trivially uniform, and compare the full decoded content, not just its length. The too-small, too-large, truncated and garbage cases must fail at both sizes. For garbage I use the loop size as the recorded size, so garbage at 300000 goes through the mmap path too.